Dragging a slider on a layer in the darkroom allocates a fresh bitmap for every output of every layer it re-renders, on every frame. On large pictures that churns memory and slows interactive edits. We want frames rendered off the calling thread to reuse bitmaps from earlier frames that are no longer needed. A bitmap still held elsewhere, such as the picture on screen or a layer's cache, must never be written over, because that would corrupt what the user sees. The kept bitmaps should be bounded in number and should be let go when the user leaves the picture.

Today `DarkroomRenderer::run` takes a plan, a `CIContext` and a `RenderControl`. Every step it renders writes into a newly allocated bitmap. The background `drain` loop calls `run` once per queued job and posts the result to the main thread. A slider on the light leak re-renders that layer and every layer after it, so each frame allocates one full-size bitmap per layer and throws the previous set away. The waste comes from not keeping those bitmaps between frames.

I'll give the renderer a pool of bitmaps that lives across jobs. `run` gets an optional pool pointer, so the static entry point still works without one and the tests can pass their own. Inside `run`, a small `newBitmap` helper turns the step's extent into an integral rect. It returns null for an infinite or empty extent. Otherwise it takes a bitmap from the pool, or falls back to `Bitmap::createUninitialized` when there is no pool. `drain` copies the current pool pointer under the mutex along with the job, so a render already running keeps using the pool it started with.

The main risk is handing out a bitmap that someone still reads. That could be the frame on screen, a layer's cached output, or a frame another thread holds. I could track explicit checkouts and returns, but every holder would have to remember to give bitmaps back. Instead the pool decides by ownership: a bitmap is free to reuse only when the pool holds the only reference. Any copy of the `BitmapRef` elsewhere then keeps it out of circulation with no extra bookkeeping. Bitmaps come back uninitialized and dirty, so every step must write its whole extent. The chain-render test fills target bitmaps with 0x5a first and compares them byte for byte with step-by-step renders, so a skipped tile would show up there.

There are several edge cases. The pool keeps only one size: when a different size is asked for, it drops the unused bitmaps of the old size. It also holds at most its capacity. A zero-sized request returns null. `releaseBitmaps` swaps in a fresh pool under the lock, so leaving the picture frees everything while an in-flight render finishes on its own copy. `resetEverything` probably needs to call it; I'll check where the engine owns the renderer. A read-only `pool()` accessor lets tests see the count. The progress callback also changes: `inPass` scales one pass's progress, presumably so a pass that renders several steps at once still reports correctly. For now it stays at 1.

The renderer tests should pin down three behaviours. First, over eight slider frames, each delivered image must match an engine rendering in place, and every even frame kept aside must stay byte-identical to its clone afterwards. Second, the pool size must be above zero and at most 12 during editing, and exactly zero after `resetEverything`. Third, running `run` twice with a shared `BitmapPool` on a three-layer stack, while holding only the shown output, must give back the two let-go bitmaps and never the held one, whose bytes must stay unchanged. Unit tests on the pool itself should cover the sole-owner rule, the capacity limit, the single-size eviction, `releaseUnused`, and the null result for a zero size.

Other code also needs a look. Anything that stores outputs, such as layer caches or the shown image, must hold a `BitmapRef` rather than a raw pointer, or the ownership check cannot protect it.